When the poller raises a warning, such as a disk arrangement telling the user to move one disk to another slot, the warning box blocks everything until someone presses OK. While it sits unanswered, polling stops, so later events like a pulled disk go unlogged. The warning should stay on screen but no longer hold up the polls or the log.

Today the handler for Poller::warningRaised in MainWindow::connectPoller calls services_.prompt.ask with PromptButtons::Ok and throws away the answer. Because ask is a modal question, the call does not return until the box is answered. That probably stops the poll timer's slot and the rest of the polling from running for as long as the box is open. Nobody needs the answer to a warning, so there is no reason to wait for it. I will switch the handler to prompt.open with the message, caption and PromptIcon::Warning. The comment there should say that the box is not modal. The other choice would be to keep ask and restart polling after the box closes. But that still loses everything that happens while the box is open.

The test has to reproduce the situation. I set the arrangement so that host 0 and target 2 raise the "Please move Disk2 to Disk1!" warning with PromptAnswer::Ok. While that box is open and unanswered, I check that pollTimer() is active. Then I pull a disk, advance the clock by two timer intervals, poll each time, and capture the log. The log must already contain the "HDD2 was removed" line before the box is dismissed. I should check how the test prompt double handles open compared with ask, so that whileNextOpen fires for a non-modal box.